Resizing the main window after "fit to window" loses the fit. The picture keeps its old zoom and only shifts, so it ends up cropped or floating in a too-large margin, and the user has to fit it again after every resize. A fitted view should stay fitted to the new size, while a view the user has zoomed or moved should keep its zoom and stay centred. The canvas also repaints on every 10 ms tick even when nothing has changed, which wastes CPU. It should repaint only when what it shows has changed.

Today OnResize adds dx and dy to the transform offsets and calls UpdateMappers. Only after that does it store the new width and height and clip. It has no idea whether the current transform came from FitToWindow, so a fitted picture is simply translated. The fit itself is computed inline inside FitToWindow, so nothing else can reuse it. I will move that computation into a private FittedTransform helper. A fitted flag records whether FitToWindow produced the current view. FitToWindow sets it only when CommitTransform accepts the fit. CommitTransform clears it, and so do every other path that writes mTransform directly: Flip, Move, and the end of a gesture.

In OnResize I will store the new size first. If the view is fitted, I recompute the fit and adopt it only when is_sound_view accepts it. Otherwise I keep the zoom and apply dx and dy. UpdateMappers then runs after the transform is final. I prefer a flag to comparing the transform against a freshly computed fit. Float equality is brittle, and a user who happens to zoom to the fitted scale has not asked to follow later resizes. IsFitted exposes the flag. One gap: resizes that arrive before the painter core exists miss the fit, so the widget should send OnResize with its present size and zero deltas once the core is initialised.

For repainting on change only, the widget needs something it can poll from its timer on another thread. I will use an atomic revision counter, bumped in InvalidateAll, on a real toggle of safe-boundary visibility (the early return on an unchanged value stays in place), and in PreferencesChanged. Whether every draw into the render image reaches InvalidateAll still needs a look. Tests should pin down three things: FitToWindow followed by OnResize gives the fit for the new size; Move followed by OnResize offsets by exactly dx and dy; and the revision grows on invalidation and on a visibility change but not on a repeated identical toggle.